The fixed-decimals double-to-string conversion needs its behaviour nailed down in the awkward cases. These are values exactly representable at the requested precision, requests for more decimals than a double carries, rounding that carries up into the exponent threshold, and tiny negatives that round to zero. Otherwise regressions there go unnoticed.

The existing parameterised cases already fix some points: 999999999999999.0 at 0 decimals prints plainly, 1e15 prints as "1E15", and the separator is honoured. What they leave open is how the output behaves near those points. I want -123.125 at 3 places to come out exactly, with no drift from rounding bias. I want 0.001 at 18 places to pad with zeros. I want 0.1 + 0.2 at 17 places to give 0.30000000000000000 rather than the binary tail 0.30000000000000004, which means digits are limited to what a double really holds.

999999999999999.5 at 0 decimals is the carry edge. Rounding must happen before the plain-versus-exponent choice, so it yields "1E15". -0.0004 at 3 places must print "0.000" with no minus sign. The implementation probably needs a look to make sure each holds. The tests pin the exact strings.